The history file is appended to in two places, the tracker's event output and the interval import, and each carries its own copy of the same low-level steps: open for append, find the size, check whether the file ends inside a line, write, and cut back on failure. The copies have already drifted apart in how they write, how they cut back and what they report. I want one shared way to append that both use, so a full disk or a crash mid-write leaves the history in the same state and gives the same kind of message, wherever the write came from.

AppendHistory opens the file with O_RDWR | O_APPEND | O_CREAT, takes the size from fstat, and uses a local EndsInsideALine helper that preads the last byte. If that byte is not a line end, it closes the file, calls SetAsideTornTail, reopens without O_CREAT, re-reads the size, and ends a still-unended tail with "\r\n". It adds the header when the size is below 1. Then it makes a single write, gated by FaultPoint. A short write that put down some bytes is cut back with ftruncate to the old size, and the error says "disk full" for a short write or gives strerror of the saved errno when the write failed. AppendLines in the import code repeats most of this, but with lseek, WriteAll, and a cut-back whose failure is ignored. The cause of the drift is that nothing owns these steps.

I am moving them into a small append-file object that holds the descriptor and size, and offers Open (creating by default, or with flags of 0 for the reopen that must not create), Size, EndsInsideALine, Append and Close. Append does the write and the cut-back, and returns a distinct kCutBack code for a short write, so AppendHistory keeps its "disk full" wording. I prefer this to a shared free function that only performs the write. The size has to stay tied to the open descriptor and be refreshed on reopen, because the torn-tail path changes the length between the two opens. Whether FaultPoint survives inside Append, so fault-injection tests still reach this path, is something I still have to confirm. The FaultInject include goes from this file, and so do fcntl.h and sys/stat.h.

The edge cases need care. errno is now read after Append returns rather than saved right after the write, so Append must leave errno as the write set it, even after it calls ftruncate. Size must come from the reopened descriptor, or a file that shrinks to nothing after the tail is set aside would miss its header. In AppendHistory a successful append still does not check the close result, as before, and closing is probably left to the destructor. AppendLines does check Close. The import's RewriteHistory moves to a matching replace-file object at the same time, and an unrelated SaveXML call gains a (void) cast.

Tests should pin down these cases. A new or empty file gets the header followed by the lines. A torn tail is set aside, and the new lines start on a fresh line. A forced failure through the fault point reports strerror and leaves the file's length unchanged. A simulated short write is cut back to the old length and reports "disk full".